The lens shortcut in the stitch-map builder can accept a pixel whose rotated point lies extremely close to a lens axis but not exactly on it. There the squared components can underflow or lose precision, so the computed direction, and therefore the stored map value, may not match the exact computation. Only an exact zero is rejected today, as a side effect of the NaN it produces. Every such near-axis pixel should fall back to the exact path, so that the maps stay bit-for-bit equal to the plain computation. The shortcut's error comment should also state the range over which its accuracy claim holds.

Today place_lens_shortcut and its AVX2 twin normalise (qx, qy) by multiplying with 1 / sqrt(qx² + qy²), which gives sin_psi and cos_psi. They then compute a position plus an error bound for each coordinate and round both ends to float. A pixel is settled only if x_low equals x_high and y_low equals y_high. Only one degenerate case is handled. At a zero length, inv becomes infinite, the products become NaN, and the float comparisons fail. The comment says exactly that.

The gap is tiny lengths that are not zero. If qx and qy are around 1e-160 or smaller, their squares go subnormal or flush to zero. Then the sum loses most of its relative precision, or collapses to zero while a component is nonzero. The direction can then be wrong by far more than kShortcutMargin allows, or even be infinite on one axis and NaN on the other. The margin test assumes the inputs carry about 1e-14 relative error. Once that assumption fails, the two float ends can agree on a value that differs from the exact computation. I want such pixels to stay unsettled so the exact path decides them.

I will add an explicit floor on the squared length, kShortcutMinLength2 = 1e-200, and require length2 to exceed it before settling. At that floor the components are around 1e-100. Their squares are then ordinary normal doubles, far above the subnormal range, so the usual rounding bounds hold. Two alternatives come to mind. Rescaling the components, hypot-style, would cost time in the hot loop and would still need a separate answer for exact zero. Widening the margin would not help, because the failure is not a slightly larger error but an unbounded one. A threshold keeps the fast path as it is and sends a vanishingly small set of pixels to the exact code.

The comparison has to be a strict greater-than that is false for NaN. That way a zero length, a NaN input and anything at or below the floor all stay unsettled, and the NaN reasoning in the old comment is no longer needed. In the AVX2 loop I keep length2 as a named vector, compare it with _CMP_GT_OQ (ordered, so false on NaN), and AND its _mm256_movemask_pd into the existing float mask. Both masks give one bit per lane in the same lane order, so the combined bits line up with settled[j + b]. The scalar tail reuses place_lens_shortcut, so the two paths agree.

I am also tightening the comment on kShortcutMargin. The 1e-14 agreement includes the C library's trigonometry, which is only accurate enough for rolls up to 32 radians, so the comment should say so. I am adding the argument for why settling is exact and not just close. If v − e and v + e round to the same float, then every double between them rounds to that float too, including the exact result. So the stored value is the exact computation's.

For tests, the property to pin down is bit-for-bit equality with the plain computation, and a rotation should send some rotated points very near an axis. Probably the existing BuildStitchMaps equality test should gain such a case if it lacks one. I will also check the plain-sizes expectations at a larger width, 3888, where radius 1821 gives a full-map value of 1944 + 3888 + 910.5 and a half-map value of 972 + 1944 + 455.